Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, and wrapped argument lists and initializer lists are broken by hand in ways the formatter would not choose. A formatter check would flag these files, and any later edit would pull in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P for FieldsTest and ValTest sit on one long line after the suite arguments. The range-for in StrTest wraps its braced list of int64 values partway through, which is not where the formatter breaks it. The same patterns turn up in the other files: ShiftJisTest, ThruFieldsTest, StartWithTest and StandinFrameTest have one-line naming lambdas, lists are wrapped by hand, a comment has two spaces before it, and the Variant constructors are written inline. None of this is a logic problem. Hand layout has drifted from the formatter's output. The simplest fix is to run the formatter across the tree and keep what it emits rather than re-wrap by hand. That way a future formatter check passes and edits stay free of whitespace noise.

Some of the formatter's choices look odd, such as splitting the concatenated "a\xFF" "b" literal over lines or placing the requires clause before the constructor. I accept them anyway, because fighting the tool means the churn comes back. Concatenated literals keep their meaning across line breaks, so behaviour is unchanged. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.